When the platform font has tall CJK lines, the help label's text does not fit the box drawn for a compact font, and it gets drawn in a smaller font, down to a floor where Chinese is barely legible. The result sets the label apart from its neighbours and costs a font load at start. The window should instead grow its layout with the font, so the label can always draw in its own font and still fit its box.

Right now FittedLabel::fit() lays the paragraphs out in the label's font. When the height exceeds the box by more than overhangPixels, it keeps lowering m_textFont by shrinkStep until the text fits or it would drop below smallestPointSize. textFont() exposes the chosen font, and heightForWidth measures in it. This shrinking only existed because the boxes stay at their twip sizes whatever the font is. The main form now scales its layout: across by the font's em and average letter width, down by its em and line height, and it never goes smaller than drawn. So a box is now at least as large, in proportion, as the text the layout was drawn for. Shrinking becomes both unneeded and harmful. I drop the loop, m_textFont, textFont(), shrinkStep and smallestPointSize. fit() just caches the layout in font(), and heightForWidth uses font().

I keep the blank-line compression at blankLinePercent and the one-pixel overhang, because scaled edges are rounded and a row may still come out a pixel short. I also keep edgePixels. The comment on overhangPixels loses its remark about a smaller font. Any caller of textFont(), probably tests or the form, needs checking and repointing to font(). The header comment has to describe the label without the shrink. A test should pin down that, with a large or CJK font, the label draws in font() and its heightForWidth fits the scaled box within the overhang.